The benchmark registrations in the paint benchmarks are each written as one very long chained line: BM_FullPaint, BM_FullPaintNewTexts, BM_RepaintOneButton and BM_FullLayoutAndPaint. The same is true of BM_QuestionSwitch in a sibling benchmark file. These lines are hard to read and hard to review. Adding or dropping an argument size, or changing the time unit, produces a noisy one-line change where the real edit is easy to miss. Please make these registrations readable and easy to diff, with one setting per line, without changing which benchmarks run or how.

Each benchmark in this file is registered with a single BENCHMARK(...) statement that chains all its settings on one line. The settings are the arguments 1000, 1875 and 2000, a time unit (kMillisecond for the full-paint and layout benchmarks, kMicrosecond for BM_RepaintOneButton), Repetitions(5) and ReportAggregatesOnly(true). The statements run far past any sensible line width. There is nothing functionally wrong with them. They are just painful to scan, and any edit to the sizes shows up as a change to the whole line.

I am keeping the registrations behaviourally identical. I will break each chain so that the BENCHMARK(name) call stands on its own line and every chained call begins its own indented line with the arrow. The order of calls stays as it is, so Arg order, unit, repetitions and aggregate reporting are unchanged. One option is to factor the common chain into a helper or macro, since four registrations here and one elsewhere share Repetitions(5) and ReportAggregatesOnly(true). I am not doing that. The units differ, and BM_QuestionSwitch takes only 1000 and 1875, so a shared helper would need parameters and would hide what each benchmark actually runs. Spelling every setting out per benchmark keeps each registration self-describing.

There are few edge cases. The leading arrow style has to keep each chain as one statement, ending with the semicolon after ReportAggregatesOnly(true). I will also not touch the counters or the comments between benchmarks. The BM_QuestionSwitch registration, which sits after its namespace closes in the other file, gets the same treatment so both files read alike. If the project has a formatter config, it probably needs a look so that it does not fold these chains back onto one line. Any other benchmark files with the same long-line pattern could be aligned too.

No new test is needed, since behaviour does not change. The check is that the benchmark binaries still build and list the same benchmark names and argument combinations, with the same units and aggregate-only output as before.